The window's UI hook is its own hand-made code: it shows progress and gives back the builder's read lock on the gifts, with its own timing rules apart from the default throttled hook that processes events. I want one throttled hook that can run either the event loop or a servicing it is given, on the same interval. Then the window and the builder share one timing rule, and tests can check it without a window.

Today the default hook of the export context processes the event queue only once its interval has passed. The existing test counts on the clock being read every 16 calls, since it makes exactly 16 calls after the sleep. The main window keeps a separate path: an m_building flag that makes the hook read the clock on every call, stepProgress, and serviceWindow. Now that the builder moves into ExtractBuilder, the window's hook should just be the throttled hook, handed serviceWindow. The throttling then lives in one place and the build holds the gifts' read lock for no longer than one interval plus one stride of calls.

In the test I replace the literal 16 with the hook's clock-stride constant, so the test follows the stride if it changes. The new test pins down that a hook given a servicing runs it on the first call. It must not run it again within the interval, even across several strides of calls. After sleeping past a 50 ms interval, one stride of calls must run it once more. It must also never process events in its place: a queued call stays undelivered until processEvents is called by hand. The sleep of 60 ms gives the interval some margin. The window header, the export tests and the benchmark, which now measures the lock-hold time between servicings, change along with it.